The canoe's speeds and turn rates are written as bare numbers in two places. The keyboard input step uses 3 and 6 units per second for normal and Shift movement, and 50 and 100 degrees per second for turning. A separate check that decides whether the canoe was "held back" repeats the same four numbers. If someone retunes the canoe in one place, the other place silently drifts out of step. Each pace should be defined once and shared by both.

Today ProcessCanoeInput hard-codes its paces. Forward and backward call Translate along canoeForward scaled by dt times 3.0 or -3.0, and by 6.0 or -6.0 when shift is held. Turning calls Rotate about yAxis with dt times 50.0 or 100.0, and the right turn negates the rate. CanoeHeldBack in another file rebuilds the expected distance or angle from the same literals. It then flags the canoe as held back when the actual movement falls under half of that expected value. Nothing ties the two copies together. If the input constants change and the check does not, the canoe would be reported as blocked, or real blocking would be missed.

I'll declare kCanoeSpeed, kCanoeSprintSpeed, kCanoeTurnRate and kCanoeSprintTurnRate as constexpr floats in the canoe header, next to canoeForward, with their units in comments. Both files then use them, and the checker gains an include of scene/canoe.h. I prefer named constants over a config struct or runtime parameters because the values never vary at runtime, and a constexpr keeps the arithmetic identical. I keep the signs exactly as they are. Backward uses the negated speed, and the right turn keeps its -1.0f factor times the rate, so the behaviour does not change. Other users of these literals, if any, probably still need a look. A test should confirm that one frame of W, Shift+W, A and Shift+A moves or turns the canoe by dt times the matching constant, and that CanoeHeldBack stays false in open water.